At a column step where the upper column is deeper than the lower one, the joint sizing still goes on. It works out a negative step and quietly takes no ribs. Yet the upper column's outer flange then stands past the lower column's face with nothing under it. The joint should fail outright and name the lower column's needed depth against its actual depth ("BUNG COT: CAN COT DUOI SAU 400 200"). That failure should govern, and any failure found earlier should be kept after it. Separately, bolts whose gauge does not fit a column's flange should be reported with the flange width they need.

Today AddStepRibs takes step = floor((hL − hU)/2). When hU > hL this goes negative, the `step < tf` test returns an empty StepRibsTaken, and the record reads as if the step simply needs no ribs. I want a guard ahead of that, using the same 1e-9 tolerance: if upper.Sec().h exceeds lower.Sec().h, fail and return empty. The failure has to govern. Worst.Fail probably keeps only the first failure, so I record what came before. That is failWhy if the joint already failed, or why if k > 1. I then clear `failed`, fail with ColumnWeb/NeedsLowerColumn carrying MmText(hU) and MmText(hL), and insert the earlier failure at the front of `lacks`. An ordinary k ≤ 1 state contributes nothing. The header comment should state the rule and the message order.

Next to it I'm adding FlangeWidthForBolts(d, dh, g, b). It returns an empty JointFailure when g fits within WidestGauge(b, dh). Otherwise it returns ColumnFlange/NarrowForBolts naming d, g, b and g + HoleStripWidth(dh). Beam-to-column sizing will call it both to reject bolt choices and to append a lack. Its test should pin down that M24 at gauge 95 on an 80 flange yields "24 95 80 173", that 173 passes, and that M20 at 75 on 140 yields 141. It also needs a case for a deeper upper column showing the new failure first and an earlier failure kept after it.